Book lines marked with "$…$" for subscript and "#…#" for superscript can come out differently depending on where they are shown. The item dialogs' text pane and the HTML rendering of the same mark-up each read the marks their own way, so a line with one mark inside the other's run can look one way in the pane and another way in the HTML. The book should have one reading of its mark-up, and it should live in the calculation layer next to the book's fonts, so every place that shows a marked line gives the same result.

Today AppendMarkedLine first inserts the line with both marks stripped, then goes back and formats runs by position. The positions come from ScanRuns, which I call once per mark. Each call deletes the other mark from a copy of the text and toggles on every occurrence of its own. So for "$a#b#c$" the subscript scan gives a run over all three letters, and the superscript scan, with the dollars gone, gives a run over just "b". Both are merged onto the document, subscript first, so "b" ends up superscript inside a subscript run. MarkupHtml in the other file does something else: it pairs a mark with the next identical mark, drops the other mark inside that run, and renders "abc" as one subscript. The same text looks different in the two places.

The cause is that there are two separate parsers, and the pane's one reads the two marks independently and lets the results overlap. I don't want to patch ScanRuns to match the HTML rule, because then the two still drift apart whenever either changes. Instead both views should use calc::ParseMarkup, which turns a line into a sequence of calc::TextRun pieces, each with its text and a calc::Script of Normal, Sub or Super. Keeping that reading in calc also keeps it next to kRunFont and kBookFont, which the UI header now takes from calc/Book.h through using-declarations.

With runs in order, AppendMarkedLine no longer needs base positions or a second pass over the document. It keeps the existing rule that a non-empty last block gets a new block first. Then, for each run, it copies the line's current char format and, for a Sub or Super run, sets the vertical alignment and the run font family on that copy. It inserts the run's text with that format. After the last run it inserts the closing block in the line format, as before. Scripted runs keep everything else about the line format. Normal runs carry no run font. The old code skipped empty runs. An empty run now just inserts an empty string, which adds nothing.

Elsewhere, TextStyle, TextStyles, the ScanRuns declaration and the mark constants go away. MarkupHtml switches to the same parser. It applies the parser line by line after splitting on newlines and removing carriage returns, because the parser works on a single line. The scanRuns test cases and their Runs helper go too, since they pin down behaviour I am removing on purpose. How ParseMarkup treats unclosed marks and a mark inside the other's run is its own business, and I should check that its tests cover those cases.

The remaining writeBookLine tests should still describe the pane, since they compare the resulting document line by line. I want them to cover a plain line, a sub and a super run in one line, a nested mark, an unclosed mark and an empty run. They should check that script and font are set only on the run characters, and that the pane and MarkupHtml agree on each of those inputs. The caret should still end after the line, in normal position, with nothing selected.